When a downloaded message has a line longer than the connection's line limit, reading it fails. Because the message is never deleted after the failure, the mailbox jams on it. Over-long lines should be read as data so the message can still be processed.

Today TIdMessageDecoder::ReadLine hands the source stream to ReadStreamLine with no limit of its own. Over a TCP stream, the connection's line limit is probably what raises the over-length exception. The client will switch the connection to split long lines instead, so each read can return a piece of a line. The decoders then need to know, for each piece, whether it continues the line before it. A continuing piece must never be treated as a boundary, as the "." end line, or as dot-stuffed. So when the source is a TIdTCPStream, I read through the connection directly. I take LastLineSplit() before the read to learn whether this line continues the previous one, and again after it to learn whether it goes on. The flag is the connection's own, so it is correct no matter who did the previous read. Other streams keep the old path.

I also add ReadLineInto so a long part reuses one string instead of allocating per line, and ReadLine becomes a wrapper around it. The decoder header gains LineContinues and LineGoesOn, and the UUE decoder uses LineContinues to pass over continuing pieces. The fuzzer should stop accepting the max-line-length exception as a failure. It should also check that MaxLineAction is back to maException after the read.